Chrome-family "Bookmarks" files that hold invalid UTF-8 anywhere are refused outright: both reading and writing fail. Chromium itself loads such files, replacing the bad bytes with U+FFFD. We should accept them the same way, show U+FFFD in the hub, and write the replaced texts back the way Chromium saves them.

Today the JSON scanner and parseJson count invalid UTF-8 as "not JSON" and throw Error, so one bad byte in any title, or in any key such as "power_bookmark_meta", makes read() and write() fail. Chromium replaces each maximal ill-formed sequence with U+FFFD instead. I am changing the scanner to do that, not adding a separate repair step, so the reader and the writer see the same replaced text. The decoder now hands entries to a ChromeEntrySink rather than building a tree, and its fields may then live in the decoder's own buffers. Because the scanner now reads it as U+FFFD, the parser header has to document the U+FFFD behaviour in read(), including that write() then stores the replacement bytes. I am also declaring checkCopy, so that checking a copy means "this reader reads it".

Tests should cover a Latin-1 "é" in a title, which has to read as "Caf\uFFFD" and be written back as EF BF BD. They should also cover a malformed key the writer keeps, which has to come back as U+FFFD followed by "(". The invalid-UTF-8 case has to come out of the bad-files-left-untouched list. The JSON round-trip test needs a reference replacement that follows Unicode table 3-7.